The built-in judge ids are bare numbers. The header only says "judge id 744-935" in a comment. The operand lookup repeats 744 and 935 as literals, and the individual judges the model's rules read are known only by number. Anyone tracing a rule has to map ids like 792 or 850 back to their meaning by hand. Some of these ids ask the same question as another id, and nothing says so.

I want each judge id to carry a readable name tied to the model's symbol where one exists, and the range bounds defined once. Behaviour and every id's value must stay exactly as they are.

Today the header declares `EvaluateBuiltInJudge(ctx, settingId)` with only a comment giving the range 744-935. `SettingOperand` decides whether an operand is a built-in judge with `id >= 744 && id <= 935` before falling through to the hook and preview ranges. The evaluator presumably dispatches on the same raw numbers. Nothing ties those numbers together, so the bounds and the per-judge ids can drift apart or be misread. The same clean-up is going on nearby: file-local constants such as `kRdmNupType` are giving way to `sid::` names, and a local `Read` helper is giving way to `GetSettingInt`. The judges are the remaining unnamed island.

I plan to put an unscoped enum with `uint16_t` as its underlying type next to the declaration. The judges are computed answers, not stored settings, so they belong with their evaluator rather than in the `sid::` table. The unscoped form lets the enumerators compare directly against a `uint16_t settingId` and serve as switch labels without casts. A scoped enum would force casts at every comparison. `kFirstBuiltInJudge` and `kLastBuiltInJudge` take the current values 744 and 935. `SettingOperand` then uses them with the same inclusive `>=` and `<=`, and that file includes the header to get them.

Names follow the model's symbols, for example `kJudgeFin15PortSet` for 792 and `kJudgePrintPaperOrient` for 840. A short comment fixes P as the printed paper and S as `dmDefaultSource`, so the finisher and SameSize names can be read without repeating that each time. Not every id in the range gets a name. Ids without a judge still evaluate to 0, and I keep that in the declaration's comment. Two cases need a note so nobody "fixes" them. 850 asks what 845 asks, so it is `kJudgeSameSizeTray4Again`. 855 asks tray value 2, as 844 does, even though it is named for LCT 2. Both are recorded, and the behaviour is left alone.

Every enumerator value must equal the number it replaces. A single typo would silently reroute a rule. When I switch the evaluator's cases over to these names, I have to check each one against its old literal. The gaps in the numbering, such as between 806 and 808 and between 851 and 853, are deliberate and should stay gaps.

A test should pin down that the boundary still routes correctly. Ids 744 and 935 go to `EvaluateBuiltInJudge`, 743 does not, and 936 does not. That check needs a setting descriptor present for each id. A few named judges, say 840 and 850, should produce the same values as before for a fixed context. A cheap static check that the first and last enumerators equal 744 and 935 would also catch accidental edits to the bounds.